The plain-row cursor has two ways to take rows: one row at a time, and every plain row that is left. Each carries its own copy of the rule for what counts as a plain row: a CR followed by LF, within the block's end, no longer than the limit, and never trusting stale bytes past the end. The two copies can drift apart, and a fix made to one can be missed in the other. I want that rule stated once and used by both ways, with no change in which rows are taken or how fast bulk taking runs.

Today `next()` and `take_all()` each run the same scan. They skip empty words of the CR bitmap until `++word * cr_index_group` reaches `end_`. They find the lowest set bit with `countr_zero`. They reject the CR when `cr + 1 >= end_`, when `cr - at > limit_`, or when the byte after it is not `line_feed`. Otherwise they advance past the CR LF and clear that bit. `next()` does this on the members. `take_all()` does it on local copies of `at_`, `word_` and `bits_`, because the row bytes it reads could otherwise be those members for all the compiler knows. Only `next()` carries the comment about stale bytes past `end_`, which shows how the copies already differ.

I will move the scan into one private const member, `take_row`, that takes `at`, `word` and `bits` by reference. `next()` calls it on the members, saves the start beforehand, and gives the length as `at_ - 2 - from`, which equals the old `cr - at_`. `take_all()` keeps its locals, loops on `take_row` until it fails, then writes the locals back. Passing the locals by reference should keep the aliasing benefit once the call is inlined, since they still do not escape. That is probably worth checking in the generated loop. The extra `if (bits == 0) break;` in the old `take_all()` goes away: the helper returns false straight from the word loop, which ends the same way. On failure the helper may already have moved `word` and `bits` forward past empty words but has not moved `at`. That matches both old loops.

Tests should pin down that `next()` repeated and `take_all()` stop at the same row and report the same `taken()`. The cases to cover are a row of exactly `limit_` bytes and one of `limit_ + 1`, a CR in the last byte before `end_`, a lone CR, and stale CR bits past `end_`. Other code is being tidied alongside this, such as the sequence-replacement sharing and the `unchanged_up_to` path. It does not depend on this helper.